Every memory device on the bus currently exports six loose handler functions through its header: read and write at byte, word and long size. The page map then rebuilds each device's handler set by listing those functions one by one. This clutters the headers, leaves the per-device handlers open to any caller, and lets a page's six slots be wired from mismatched devices. Each device should instead expose a single named record of its handlers, and the page map and tests should use that record. Bus behaviour must not change.

Today the memory map keeps a PageHandlers struct holding six function pointers, rb/rw/rl and wb/ww/wl, plus the three plain-access flags. Every page kind, whether RAM, supervisor, GVRAM in its three variants, TVRAM, IO, sprite, CG ROM, IPL ROM or the two SRAM kinds, is a constexpr that spells out all six functions. For that to compile, each device declares its handlers in its header: mem_ram_*, mem_super_*, rom_read_cg_*, rom_read_ipl_*, gvram_*, tvram_* and so on. Any code can therefore call them, and nothing ties a page's six slots to a single device.

My plan is to give every device one BusDevice record from a shared bus_device header. The record holds the six handlers and a peek function. PageHandlers then keeps a pointer to that record next to the three plain flags. set_readers and set_writers fill g_bus_read_*_table and g_bus_write_*_table through h.bus->read_byte and the other fields, so the tables end up holding the same function pointers as now. I am keeping the per-page tables and not dispatching through a device pointer at access time, because that would add an indirection to every bus access, and the tables are already the hot path.

In this file the RAM, supervisor, CG ROM and IPL ROM handlers move into the anonymous namespace ahead of PageHandlers. Their header declarations go away, and RAM_BUS, SUPERVISOR_BUS, CGROM_BUS and IPLROM_BUS are built locally. super_write_allowed and ipl_mark lose their static, since the namespace already gives them internal linkage. past_image_end moves up because the ROM long readers need it. The comment that a long access at the last word of a page splits into two word accesses goes with it, now that the header no longer describes those handlers. The bus-error handlers stay public, since ROM pages use them as write handlers and other devices may use them too. NO_MEMORY_BUS wraps them. IO_PAGE_BUS wraps the io_* functions and is the only record here with a peek, io_peek_byte; the others pass nullptr.

Some cases must keep working. RAM long accesses past s_ram_mapped_end still go to mem_read_long_split and mem_write_long_split. The IPL long read at $FFFFFE still wraps its second word to address 0 through g_bus_read_word_table[0]. The supervisor read entries are still direct through g_direct_pages, while plain_write stays false so user writes reach the privilege check. The handlers are now internal, but they still refer to mem_read_long_split and the tables, which are declared outside the namespace, so that is fine. RAM_BUS's initializer needs the RAM functions to come before it, which is why the order matters.

Outside this file, the GVRAM source's namespaces shift so that its functions become internal, and it defines GVRAM_BUS, GVRAM_1024_BUS and GVRAM_64K_BUS. The video header replaces its handler declarations with extern declarations of those records and TVRAM_BUS. Sprite, TVRAM and SRAM need the same treatment, including a separate SRAM_PROTECTED_BUS whose writes are ignored. The records are used by this file's constexpr PageHandlers only through their addresses. I still need to check that these extern const objects defined in other files are accepted in those constant initializers.

For tests, the sprite tests switch to calling SPRITE_BUS.write_word, read_long and the rest. They should keep pinning down that every access size shares one image, that writes below the area and a long at the last word stay inside the image, and that nothing past $EC0000 is touched. I would also like a check that a mapped page's table entries match its device record, and that the IPL wrap at $FFFFFE still reads address 0.